The trainer builds templates only from takes as they were recorded, plus speed-perturbed copies of each word's first takes. Users often speak to the application with more background noise than they had when training, and the templates do not cover that. I want each of those first takes also trained on, and kept as a template, in a version with louder background noise. The feature extractor writes such a version beside each take's features. A take without one should train as it does now. A noisy version that cannot be read should be reported, and its take should still be used.

Today LoadRecordings reads each listed feature file. For a recording among the first kTakesWithCopies of its labels (withCopies[i]), it adds a speed-perturbed copy for each factor in kSpeedFactors for which SpeedPerturbedFeatures succeeds. It then puts the original first and runs PrepareTake on each take. All of this runs inside ParallelFor. Problems are gathered per index and reported afterwards in list order, so messages and recordings keep the order of the lists. Nothing covers louder background noise, and the trainer cannot produce that itself. Speed perturbation works on the features, but adding noise needs the waveform, and the trainer only has features.

The extractor does have the samples, so it is the right place to make the noisier version. It will write it next to the feature file, at NoisierCopyPath of the output, as described in features/louder_noise.h. It skips the copy, and removes any old one, when WithLouderNoise returns nothing, probably because the take is too short to hold background. On the training side I only need to look for that file. I use StampOf(NoisierCopyPath(featurePath)) to check that it exists. I build a TrainingRecording with the same labels and chain, whose featurePath is the copy's path so any message names that file, and read it with ReadFeatureFile using the same binaryFeatures setting. It goes after the speed copies, and the original is still inserted first. Because it passes through PrepareTake like every other take, a copy that is too short or has the wrong dimension is reported and left out on its own, without affecting its siblings.

If the file is absent, the take trains silently as before. That is expected for short takes and for feature files from an older extractor. If the file exists but fails to read, I don't want to drop the original. So I keep a separate copyProblems string per index, add "; copy skipped", and report it after the loop next to the readProblems message. Each slot is written by only one iteration, so the threads don't share anything new. Only takes with withCopies get the noisy copy, matching the rule for speed copies: later takes already carry their own spread.

Other parts need updating too. The extractor must write and clean up the copy. Its stamp check must also require the copy to exist, so that a features folder made before this change gets extracted again rather than left without copies. The end-to-end template count changes: it now expects (3 * 4 + 1) + 2 * 4. The confidence weights and calibration were fitted on templates, so they need refitting against the new training set.

Tests should pin down several things. The template count should include the noisy copies. The extractor should write the copy for a long take and remove stale copies for short or failed takes. Ideally a trainer test should show that an unreadable copy is reported while its original still trains.